The monitor view, which shows serial traffic, cannot be copied from. The user cannot select its text with the mouse, has no Ctrl+C or Ctrl+A, and gets no context menu. Anyone who wants to paste a captured line into a bug report or a note has to retype it. Long rows can also run past the right edge.

Wanted: mouse selection, with Shift+click extending it. Ctrl+C copies the selection and Ctrl+A selects everything. A right-click menu offers "Copy" and "Select All". Rows wrap at the view's width, and HEX rows break only between whole bytes.

Today MonitorView is a QAbstractScrollArea that paints a header and data rows itself. It has paintEvent, resizeEvent and changeEvent, and nothing for keyboard, mouse or context menu. charWidth() returns an integer advance of 'M' in the data font, and tick() uses it to work out the column count for m_rows.setColumns. The integer rounding is a problem for selection. A long row is painted at fractional advances, so a column computed from an integer width drifts away from where the glyph really sits. I want charWidth() to return a qreal from QFontMetricsF. Then a mouse x maps to the character that is painted there. The column count becomes the floor of the available width divided by that advance, so a row of n columns never paints wider than the viewport.

I'll store the selection as two character offsets into the window's text, m_anchor and m_cursor, counted the way characterCount() and the accessibility interface already count them. Everyone then agrees on what an offset means, and copy() can use textRange. selectionStart and selectionEnd are just the min and max, and an empty selection is anchor equal to cursor. I could keep row and column pairs instead, but offsets survive a rewrap on resize and plain row indices would not.

The awkward part is that offsets go stale. A reset such as a mode switch or CLEAR, a header change, or old traffic being dropped all move what an offset points at. Dropped traffic shows up as a change in m_window.shownBegin(), so I'll remember the last value in m_shownBegin. In tick(), after m_rows.sync, I'll clear the selection and emit selectionChanged if any of these happened and a selection existed. That rule is in the class comment too. Trying to shift the offsets instead would be fragile across resets.

Mouse input goes through caretAt(), which finds the nearest between-character position and clamps it to the text. A press sets the anchor, or only the cursor when Shift is held. A move extends the selection. Double-click needs handling too. When a drag goes above or below the viewport, a 50 ms timer calls autoScroll so the selection can keep growing. Overriding event() lets Ctrl+C and Ctrl+A win over shortcut handling elsewhere. createStandardContextMenu returns a menu whose actions are named monitorCopy and monitorSelectAll, so a caller can add its own items. paintSelection highlights each row before its text is drawn. Help rows are centred in their own font, so I pass that flag and font along. The viewport gets an I-beam cursor.

Tests should check that a drag across a row selects the characters painted under it, including far along a long row. Shift+click should extend the selection. Ctrl+A followed by copy should put the whole text on the clipboard. The selection should clear, with selectionChanged, on CLEAR, on a mode switch and when old traffic is dropped. No wrapped row should be wider than the viewport, and HEX rows should break only between bytes.